Picture buttons keep every rendered picture in one cache shared by the whole process. Nothing ever removes an entry. Each combination of picture, size, screen scale and enabled/disabled look adds another image, and these stay in memory long after the buttons that asked for them are gone.

Buttons should still avoid re-parsing the drawing on every repaint, since forms repaint often. But the rendered image should belong to the button that shows it and be released along with that button. The button must still redraw correctly when its picture, size, scale or enabled state changes.

Today `renderPicture` holds a function-local static `QHash<QString, QImage>`. Its key is built from the resource path, the size, the device pixel ratio and the tint's ARGB name. On a hit it returns the stored image. On a miss it parses the SVG, paints it into a premultiplied ARGB image, tints it with `SourceIn` when a tint is given, and inserts the result. That hash lives until the program ends and has no eviction. A button whose size or scale changes, or that moves between screens, leaves a new image behind each time. The cache is also a process-wide static that any caller of `renderPicture` touches. Whether anything calls it off the GUI thread still needs a look, but I would rather not depend on that at all.

The only repaint-heavy user is `TBlendedBitBtn::paintEvent`, so I am moving the memo there. The button gets `rendered_` and `renderedKey_` members. `renderPicture` goes back to being a plain function that always renders. It keeps its `if (!svg.isValid()) return {};` early return for a missing resource, and the paint event keeps only the last image it drew. Each button then holds at most one image, which goes away with the widget, and the common case of repeated repaints in the same look costs no parse. I considered adding eviction or a size cap to the shared hash instead. That keeps the global state and the question of when to clear it, for little gain, because a button seldom flips between looks fast enough for a one-entry cache to hurt.

The paint event's key covers `picture_`, `pictureSize_`, `devicePixelRatioF()` and whether the button is enabled. Those are the inputs the call to `renderPicture` depends on, apart from the disabled colour itself, which comes from `BlendedColours::disabledText()`. When the key differs from `renderedKey_`, I re-render and store both. Otherwise I draw `rendered_` by reference. Without the shared cache, the scoped block around the `QPainter` is unnecessary. I still call `p.end()` before returning, so painting is finished before the image is handed back. The header needs `<QImage>` and the two members.

A test should check that repeated paints in the same state do not re-render. It should also check that toggling enabled, changing the picture or its size, or changing the scale each produce a fresh image, and that the disabled image is drawn in the disabled colour. An empty `picture_` should still skip picture drawing entirely. An invalid resource should yield a null image without crashing.